The in-memory test file system has its own way to mark a path unreadable, which overlaps with the fault-injecting file system that the changing-tree tests already wrap around it. Having two failure mechanisms makes tests harder to read and keeps dead branches in the fake's lookup code. I want one way to simulate failures: the memory fake models only a healthy tree, and every simulated error goes through targeted fault injection. Tests that only repeat coverage found elsewhere should go.

Today `MemoryFileSystem::MakeUnreadable` stores a failure reason on a node, and `Find` returns that reason instead of the node. `IsFolder` does not use `Find`: it does its own lookup and ignores the failure field. So an "unreadable" node still reports as a folder but cannot be opened or listed. That quirk is only there because the fake doubles as a fault injector. Meanwhile `FaultInjectingFileSystem` can already fail one specific call, such as `kRead` or `kListFolder`, on one path. I will delete `MakeUnreadable`, the failure check in `Find` and, probably, the failure field itself, which still needs a look in the header. `IsFolder` can then go through `Find` and only add "Not a directory" when the node is a file.

I have to convert or drop every caller. `StylesWithoutTitlesReadNoPage` becomes a `FaultInjectingFileSystem` over a const copy of `SmallSite()` that fails only `kOpenFile` on "/w/index.html". This states the test's intent more precisely: if the build ever opens that page, the injected error shows up. The whole-page test for unreadable folders and pages in page order, and the walk test for an unreadable folder counting as empty, rely on the removed mechanism. They probably duplicate the real-tree and changing-tree tests, so I will drop them, but I still need to confirm that their ordering and empty-folder checks survive elsewhere.